A shut eyelid drawn over a photo matches the photo's upper lid in mean colour and is no rougher step by step, but it is probably too smooth. It lacks the fine skin texture of the lid above it, so it reads as a flat, painted patch. The lid should carry that grain. The existing test of shut lids cannot show whether it does. It should measure the fine texture of the drawn lid against the photo's upper lid, and print that comparison beside its other figures for each photo and side, so the texture work can be judged and tuned.

The test AShutLidHasTheColourAndSmoothnessOfThePhotosUpperLid compares the open and shut renders of each photo and side. It averages luma over the upper-lid band in the open frame and over the changed pixels in the shut frame. It averages the absolute luma step between horizontal neighbours in each region. It also counts changed pixels above the fold. The assertions hold the mean luma within 25 levels, the lid's mean step at or below 1.4 times the band's, and the changed pixels above the fold under 6 % of that area. None of this catches a lid that is too smooth. A plain, grainless fill passes the step check easily, and that is the failure I am now working on in the renderer, where the lid is to take on the skin texture from above the fold.

The step measure is the wrong tool for texture. A single step mixes fine grain with slow gradients and with the edges of shading. I want a second-difference measure instead: how far a pixel's luma is from the mean of its left and right neighbours. A linear ramp scores zero on it, and pixel-scale noise scores high. I am writing this as a small lambda that takes a frame and an index, so that the band and the lid use the same formula. The band side needs inBand at x−1 and at x+1 as well as `right`. The lid side needs changed at x−1 and at x+1. The lid sample also needs tighter bounds. The lid's borders blend into the photo, and the remains of the lash line sit near its top, and either would inflate the figure. So I sample only within 0.15·d of the centre horizontally and 0.03·d vertically.

I am not adding an assertion on the grain ratio yet. I do not know what ratio a good result gives across the photo set, and a guessed bound would only be tuned to fit. Instead I print one line per case. It gives the file, the side, the eye centre, the lid's luma offset from the upper lid, the step ratio, the grain ratio, and the percentage changed above the fold. That lets me watch all four figures while I adjust the renderer's grain constants. The existing three expectations stay unchanged.

There are edge cases. If a narrow lid leaves no sample in the central window, lidGrains is zero and the printed ratio is NaN. That is acceptable for a diagnostic, but it is worth noticing in the output. Once the figures settle, a bound such as grain ratio above some floor and below some ceiling should pin down that the lid is neither flat nor noisier than the skin it copies.